Building the table of built-in English texts costs more than it should. Every entry that has no text of its own, a block name plus its index, gets its own heap string. Loading a language file that only repeats the defaults, such as the shipped English one, then replaces shared texts with fresh copies. Start-up and language switches pay for thousands of small allocations. The defaults should be built once, cheaply, in index order, with no allocation per entry. Code outside the table should be able to reach that shared list, and files that only repeat defaults should leave the sharing intact.

Today the shared list of defaults is private to the table's source file. It is filled by calling defaultText(i) for every index up to TextTable::Size. Each call searches kTexts, then looks up the entry's block. For a block entry it builds a new QString from the placeholder plus QString::number(index), so every one of those entries allocates. The list is built once per process, but that build is the expensive part. After it, TextTable::set assigns whatever a language file provides, even when the text is identical, so the shared data is dropped entry by entry.

I'll move the list's construction next to defaultText and declare it in the header. It will walk kBlocks and kTexts together in a single pass and write straight into a list already sized to TextTable::Size. Listed texts are wrapped with fromStatic, as defaultText already does, and so are blanks. Placeholder texts are written one after another into one static char16_t buffer, and each entry wraps its slice of it. The buffer is sized up front: every index in a block gets room for the placeholder plus four digits, and a static_assert that Size is at most 10000 keeps four digits enough. Keeping the loop over defaultText would be simpler, but it keeps the per-entry search and allocation I want to remove. A small counter that steps the decimal digits along with the index avoids formatting each number. It must still give "0" for index 0, which its constructor does by running the loop once when it is empty.

Lifetime matters here. The buffer is a function-local static constructed before the list, so it is destroyed after the list and outlives every entry that points into it.

The one-pass walk assumes kTexts is sorted by index and that every listed entry lies inside some block. Indices before a block or after the last one are filled with the blank without consulting kTexts. defaultText checks kTexts first, so an entry outside every block would come out differently. That probably never happens, but the test has to catch it if it does. I'll also make defaultText return the shared blank so both paths match.

In TextTable::set I'll skip the assignment when the held text already equals the new one, so repeating a default keeps the sharing. The test should check that the list has exactly TextTable::Size entries and that each equals defaultText(i). That pins down ordering, gaps between blocks, the tail after the last block, and digit counting across carries.